The main window is itself the card's data: it inherits the day files and level lists, so any caller or test can reach in and change them, and the pages that show the card are each reset by hand. The hand resets drift apart. When a card turns out to have no usable days, the graphs and tables are cleared but the compliance page keeps the old card's figures. The window should own its loaded data privately, offer only read access, and show or clear every card page together. A day whose header has no end should still fill in the settings texts after the reset.

Today TFmMain derives from both QWidget and CardData. DataListCreate and ApplyLoad replace the data by assigning through a static_cast of the window to CardData, and the loaders receive `*this`. The pages are reset one by one. DataResetAll calls GraphReset, DataGridReset and ComplianceReset. The failure path in UseCard calls only the first two, so the compliance page survives a card with no days. The window also keeps its own m_graphDraws counter so that DataView can tell whether RadioGroupChange already drew the period. That counter lives apart from the drawing it is meant to track.

I plan to make the data a private member, m_data, with a const accessor, and to hold the card pages in one list refreshed in a fixed order: tables, graphs, compliance. A single clear routine then empties all of them, and both DataResetAll and the UseCard failure path call it, so they can no longer drift. I could add the missing ComplianceReset to UseCard, but that only patches one caller. The next page added would need the same care in every reset site. The draw count moves into the graph page, and the graph page also learns to draw onto FmGraphArea's two images. The redraw handler in AttachWindows and the emptiness checks in UseCard and CbDateListChange must read m_data.LA_List. DataView has to compare the graph page's own count.

One edge case needs care. When a load fails without a header but the settings were copied, DataResetAll now wipes the first page, so the settings texts have to be written again afterwards. The test can no longer poke LAC_Data from outside. It should damage a later day's file and step to that day. Then it checks that the corruption message names that file, the measurement target is filled in, and the reference and date fields stay empty.